Regular-expression Find Next cannot handle empty matches such as ^, $ or lookarounds. Today a match must have length greater than zero. Stepping through the text should place the caret at each empty match and then move on, just as a global search does, instead of getting stuck or skipping them.

SECEdit::Find only forwards its arguments to the buffer's Find and returns the length of the match, or 0 when there is no buffer. The buffer interface defines a result of 0 as "no match". That means an empty match cannot be told apart from a miss. The buffer is changing to report an empty match with length 1 and to set an optional out-flag, and the controller needs that flag to select a zero-length match and to resume one character further on.

I'm adding a bool* empty parameter before keepGoing and passing it straight through to m_pBuffer->Find. I keep it as an out-pointer defaulting to nullptr in the interface rather than changing the return convention, so existing callers that only test for a nonzero length keep working. Since keepGoing moves one place to the right, any caller that passes it positionally has to be updated, and the SECEdit declaration needs the new signature. Tests should check that a search for ^ or $ sets empty and returns 1, and that a normal match leaves empty false.